Platform file operations each report failure their own way. Appending history gives a dedicated status, settings saving returns a bare bool with the reason left in a global last-error, and report writing hands back a reason through an out-parameter. Callers should all get one kind of status that carries both the error kind and the system's reason.

Right now AppendToHistory and FailureReason work on platform::TextFileStatus, with capitalised Error and Code fields. TextFileReader::Open and AppendLine return the same type. IniFile::UpdateFile returns a bool, and the form has to clear and then read a global system error to find out why. ReplaceFileAtomically passes its reason back through a string pointer. Having three patterns means every caller relearns how failure is reported, and the global last-error can be overwritten before it is read. I am folding TextFileStatus into the shared platform::Status, which has lowercase error and code fields and keeps Ok().

In this file that means changing the signatures of AppendToHistory and FailureReason and switching to the lowercase fields. The NotRegular check still maps to RunMessages::NotRegular, and everything else still goes through ErrorText. The header has to follow, and so does HistoryScan's Read(), which treats NotFound as an empty history. The form's Work code also needs updating. The tests should still pin down that a FIFO, folder or link gives NotRegular, that EFBIG comes through on a torn append, and that EACCES comes through on an unreadable file, all using the renamed fields.